Trace calls on hot paths cost too much when tracing is off. Every ocitrace call still evaluates its format arguments and makes a variadic call, only for the callee to drop the entry. When a category is not traced, the arguments should not be built at all.

Today ocitrace is a real variadic function. The caller builds all its arguments first, and only then does the body check ocitracing(category) and return early. So whatever the call sites compute for the trace goes to waste when the mask excludes the category. I turn ocitrace into a macro that tests ocitracing(category) before it calls a renamed writer, ocitraceWrite. That keeps every existing call site unchanged in source. I could edit each site to add its own guard, but that is noisy and easy to forget. The do/while(0) wrapper lets the macro sit correctly inside unbraced if/else.

The writer keeps its own ocitracing check and null-log check, so a direct call stays harmless. The gnu_printf format attribute moves to ocitraceWrite, so format checking still covers calls made through the macro. Note that `category` is evaluated twice, so call sites should pass side-effect-free expressions. Anything that takes ocitrace's address, or declares it elsewhere, will need a look. A test should confirm that argument expressions are not evaluated when their category is masked out, and that output is unchanged when it is enabled.